The services header now belongs with the core code rather than the form code, so the application entry point's include of it under the form directory no longer matches where it lives. The entry point should include it from its new home so it keeps building. While touching it, the long sound-error message line should be reflowed.

The entry point includes "form/services.h". The services definitions are moving to sit with core code, probably because they are not specific to the form layer and other non-UI code wants them too. Once the header lives under core, the old include path is wrong and main stops compiling. I point the include at "core/services.h" rather than leaving a forwarding header in form, since a stub would hide the real dependency and linger. Other files that include the old path probably need the same update, and the build system's source lists may need a look.

I also rewrap the dialogs.error call in the no-sound branch, putting sound.unavailableReason() on its own line. This is only formatting: the message text and the concatenation order stay the same. No behaviour changes, so a clean build is the main check.